A counted amount followed by kana ごと, as in 三年ごと ("every three years"), is not recognised as a counter plus suffix. Only the kanji spelling 毎 with reading ごと is accepted. Both spellings mean the same thing, so the kana form should be handled the same way when readings are produced.

is_counter_suffix checks a suffix and its reading against the fixed kSuffixes table and returns true only when both match a row exactly. The table has 毎 read ごと, which covers 三年毎. When the text uses kana, as in 三年ごと, the suffix string is ごと, no row matches, and the amount is probably not treated as a counted amount with a suffix. The kana spelling is common, so this is a real gap.

The simplest fix is one more row whose surface and reading are both ごと. Lowering the strictness of the comparison is not worth it, because exact matching is what keeps words like 日夜 and 分野 from being split. I also want the header comment to list 三年ごと as an example. Tests should check that 三年ごと now gets the counter reading plus ごと, and that 三年毎 still reads the same as before. I still need to confirm that the caller actually passes kana suffixes through to this check.